Native Java code across the runtime catches VM exceptions with hand-written C++ try/catch on raw pointers, then immediately wraps each caught pointer in a VMPtr. The idiom is repetitive and easy to get wrong. Catching should be uniform and rooted from the moment of the catch. InputStream::read(b, off, len) is one of the places still using the old idiom.

Today InputStream::read(byte[], off, len) reads the first byte outside any handler. It then loops calling read() and stores into b[off + i]. If the loop throws an IOException* part way through, it catches it, assigns it to an unused VMPtr, and returns i, because the bytes already read still count. Every other native catch site in the runtime repeats the same pattern: catch the raw pointer, then root it by hand.

I am moving this site onto the shared vmTryCatch helper from VMTry.h, the same one PrintStream, Class, Connector and Image are switching to. The loop becomes a by-reference lambda, so i and c still update in the enclosing scope. The handler takes a const VMPtr<IOException>& and does nothing. The behaviour has to stay the same: an IOException after the first byte returns the count read so far. An exception on the first read() still propagates, and so does any non-IOException thrown inside the loop. A test should cover a stream that throws after n bytes and check that read returns n and that those bytes are in place.